Several source files, including the driver profile code, no longer match the project's formatting style. Some lines run past the column width the style now allows, and continuation lines are broken inconsistently. Please bring the code back in line with the formatter so reviews and diffs stay readable and a format check passes. Behaviour must stay exactly the same.

In this file, two places run past the width: the `DriverProfile` constructor signature and the first lines of the `operator==` chain that compares every field of `f_`. The constructor's parameters are `name`, `vehicleType`, `maxPayloadTons`, `maxVolumeCubicMeters` and `others`. The comparison runs from `registered` and `role` through `vehicleTypes` and beyond. The long lines are probably left over from a wider column limit. The cleanest fix is to re-wrap those lines the way the formatter now wants and touch nothing else. I won't reorder the comparisons, split `operator==` into helpers, or change any signatures.

The hard part is making sure this is whitespace only. Every field compared in `operator==` before the re-wrap must still be compared afterwards, with the same `&&` joins and nothing dropped where lines are broken. The constructor keeps the same parameter order and defaults. The other files, the tests, the client service and the update service, need the same treatment: short bodies moved onto their own lines, trailing comments re-aligned, and long calls and initialisers wrapped. The long JSON literal in the test must keep its exact characters, so only its indentation changes. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what proves nothing moved.